The 3D view's background can only take one colour today, which is shown as a fixed lighter-to-darker shade. Users want to give two colours and get a gradient that runs from the first at the top to the second at the bottom. Setting a single colour should still give the old shaded look.

Right now updateBackgroundGradient takes m_backgroundColor and derives both stops from it. The bottom is each channel minus 0.1 and the top is each channel plus 0.2, both clamped with clamp01 and given alpha 1. The bottom value then goes into m_backgroundColors, so the user has no say over the second stop. The least invasive fix keeps that derivation as the default and overrides the two stops only when an explicit end colour exists. In that case top becomes m_backgroundColor as given and bottom becomes m_backgroundColorEnd, and neither is clamped. So both stops become non-const locals that are replaced under an m_hasBackgroundColorEnd check, and the vertex-colour push order stays as it is.

The header needs m_backgroundColorEnd, the flag, and a setBgGradient slot. setBgGradient calls setBgColor and then, only if end is valid, stores end, sets the flag and refreshes. setBgColor has to clear the flag, or an older gradient would stick when someone later sets a plain colour. A test should pin down three things: the default shading still applies, a valid pair gives exactly top=begin and bottom=end, and an invalid end falls back to shading.